A disk can be locked through its handle but never unlocked, so the lock lasts until the handle closes. A disk kept open between writes must be able to give its advisory lock up first, on both POSIX and Windows. Otherwise other programs stay blocked while the disk sits idle.

Today the Disk struct has a `lock` callback and `lock_disk`, which takes a shared or exclusive advisory lock without waiting. Nothing releases it except closing the handle. That was enough when each CLI command opened, locked, and closed its source for one run. Now a disk session in the core keeps the handle open and locks it in `settle`, so it needs a way to drop the lock while keeping the handle.

I'm adding an optional `unlock` function pointer beside `lock`, and an `unlock_disk` wrapper that does nothing for a null handle or a null callback. That matches how `flush_disk` treats a missing `flush`. The POSIX backend calls flock with LOCK_UN and retries on EINTR. The Windows backend calls UnlockFileEx over the whole range. Both wrap functions have to set the new field, and other backends should probably be checked. A test should pin down that after `unlock_disk` another open can take an exclusive lock while the first handle is still open.